A row inserted into a report list before it has any columns loses its text once the first column arrives: the new column shows an empty cell. The text the row was created with should become the first column's cell and keep moving with it when more columns are inserted.

InsertColumn clamps the index to the heading count. For every item it then inserts an empty string into item.texts at that position, and default_colours_ into item.record.colours. A list with no headings still lets InsertItem store the row's text; the test relies on InsertItem succeeding there. When the first column comes, the empty string lands in front of that stored text. Cell 0 reads as empty, and the real text sits past the last column, so it is probably unreachable.

The fix is to note whether headings_ was empty before the insert. For the first column I skip the text insertion, so the stored text becomes cell 0. The colours still get one entry per column, because colours are tracked per column. Later columns insert an empty string as before, so the kept text shifts right with its column. The test pins this down. It inserts "kept" into a bare list, adds "first" and then "before" at index 0, and expects cell 1 to read "kept", cell 0 to be empty, and cell 1's colours to be kLater.